Reading an adaptation table from the ECU freezes the tables window for the whole reply, about a quarter of a second on the wire. During that time the screen doesn't repaint and screen readers get no answers. The window should stay served while a long reply arrives. Anything that asks for another exchange meanwhile should be turned away without writing to the line, and the table should still arrive intact.

Right now `EcuExchange` runs the reply loop in `exchange` to the end, reading `kReplyReadSize` chunks until the receiver is complete or a time bound trips. Nothing else runs in between, so a 256-byte table blocks the event loop. I want an entry point that takes a serve callback and calls it every `kServeEveryReads` reads. Running the exchange on a thread would touch the port, the guard and the observer from two places, so I'd rather keep it on one thread and reenter the event loop. Reentering has a risk: a served event, such as a screen reader pressing another table button, could start a second exchange mid-frame. So I keep an `onLine_` flag set around the real line work, and `EcuExchange` returns `kEcuSilent` (result 3) while it is set. Time spent serving is subtracted from the clock used for the deadlines, so serving can't trip them. The guard's own pre-exchanges aren't served. In the window, `ShowAdaptTable` and `ResetAdaptTable` bail out when the line is busy, and `ShowAdaptTable` checks a `QPointer` in case the window dies while being served. The tests need to cover these points: serving happens while `onLine()` is true, nested requests are refused with no write, and the full 256-byte reply is unchanged.